Two benchmark programs each carry their own identical copy of the setup that makes Qt run offscreen and supplies a private runtime folder when the session has none. The copies can drift apart. Both benchmarks should share one definition of this setup so they behave the same.

Today each benchmark defines its own UseOffscreenPlatform. The function sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It leaves XDG_RUNTIME_DIR alone if it is already set. Otherwise it creates a temp folder named vantaro-bench- plus the uid, restricts it to owner_all and exports it. The two bodies match line for line, so any fix to one (permissions, naming) would have to be copied into the other. I want a single definition in a shared grid/OffscreenPlatform.h that both files include. Callers such as Run keep calling UseOffscreenPlatform() by the same name.

The shared version must keep the exact behaviour. That means the non-overriding setenv for the platform, the early return when XDG_RUNTIME_DIR exists, and the per-uid folder name. The includes for filesystem, getenv and getuid probably need to move with it. I still need to check that nothing else in the project defines the same name, since a second definition would cause a clash. A quick test should confirm that both benchmarks still start offscreen with and without XDG_RUNTIME_DIR set.